The property-list encoding class carries a static appendUtf8 that only forwards to the platform-level appendUtf8, which lives in the same namespace. Having two names for one operation is confusing, and the declaration's own comment admits the duplicate exists only for the readers. I want the redundant member gone so that every caller, including the parser and the tests, uses the single platform function directly.

Right now PropertyListEncoding::appendUtf8(std::string&, char32_t) is defined as a one-line call to platform::appendUtf8. Its header comment says it is kept for the property-list readers. Both live in vantorell::platform, so the wrapper adds nothing except a second spelling of the same operation. Callers use the qualified wrapper. The character-reference decoder in the parser calls it after checking for values beyond U+10FFFF and for surrogates. The tests call it in the random-text generator (DEL/C1, BMP without surrogates, supplementary planes) and in the test that checks how entry names escape format characters. I'll delete the declaration from the header and the definition from the encoding source. Then each of those callers becomes a plain appendUtf8 call.

Unqualified lookup should resolve to platform::appendUtf8 when the caller sits inside the namespace. Test files and other translation units may not sit there, so I still need to check that each one can see the free function. It has to be declared in a header they include, with a using-declaration or the right namespace scope if needed. The behaviour is identical, so no new test is required. The existing tests pin it down: the parser's character-reference handling and the generated random text must produce the same UTF-8 bytes as before. I also need to look for any other users of the removed member elsewhere in the project so that nothing fails to link.